Counting the non-empty lines of a text file with ContaRighe builds and converts every line, as ReadLine would, only to check whether it is empty. On large files, or files with very long lines, that is wasted work. The count should come straight from the bytes while giving exactly the same number as before.

Today ContaRighe opens a TextFileReader, calls ReadLine in a loop and adds one for each line that is not empty. Each call builds a string and converts it to UTF-8. A line read back is empty only when its raw bytes are nothing but CRs, since the conversion gives a character for every byte or sequence. So I can add a reader method, ContaRighePiene, that scans the buffer with memchr for LF and Ctrl-Z and marks a line full when it sees any byte other than CR. A line ends at LF. At Ctrl-Z the line ends and the file is over. The method never makes the line, which is cheaper than tuning the ReadLine loop. ContaRighe then just returns its result cast to int.

The risk is drift from ReadLine, so the test should count both ways on every case and check they agree. The cases are a Ctrl-Z inside a line, a BOM before text, a file that is only a BOM, and lines longer than the read buffer, one of them all CRs, so a line spanning several Fill calls is counted once. The BOM is probably skipped when the file is opened or the buffer is first filled, and that still needs a check.